The editor layers still refer to the plugin through the old `CM4417Vst` class, declared in the global namespace. That class is being replaced by a namespaced plugin framework type. The layer base class should hold and receive the new type so the editor keeps compiling and stays consistent with `Frame` and the panels.

Right now the layer header forward-declares `CM4417Vst` in the global namespace. `create(int x, int y, Frame* editor, CM4417Vst* plugin)` stores that pointer in the protected `plugin_` member. `Frame` is moving to `plugin::VstFramework`. It constructs layers through `makeLayer`, which passes its own `plugin_` into `create`, so the base class has to take the same type or the call no longer compiles. I'll replace the global forward declaration with one inside `sorrel::plugin` and keep the header light. The unqualified `plugin::` resolves from inside `sorrel::editor`. Including the full framework header here would be heavier, and the .cpp already includes it.

`create` is virtual, so any subclass that overrides it with the old signature would silently stop overriding. Those subclasses still need a look. `InstrumentPanel::plugin()` static_casts `plugin_` to `plugin::VstInstrument*`. That only compiles if `VstInstrument` derives from `VstFramework`, which needs checking. A build of every layer is the real test, plus checking that `create` still stores the editor and plugin.